Member variables in the command-line playback class and the classes around it are named in camelCase with a trailing underscore, for example timeLine_, exitCode_, playedMs_ and stopResult_. Other parts of the codebase use lower_snake_case with a trailing underscore. Because the two styles are mixed, the code is harder to read and search, and new code gets no clear convention to follow. All data members in the playback class, and in the related dialog and console view classes, should follow the snake_case form. Behaviour, output and exit codes must not change.

The playback class keeps its state in members such as timeLine_, timeMessage_, stopMessage_, sampleRate_, extensionAccepted_, exitCode_, stopResult_ and playedMs_. The constructor, Run, Play, OnMessage, Outcome and the set-up code in play_setup.cpp all refer to them by these names, and so does the header comment about refusals. Nothing is broken. The problem is consistency: members like channels_, writing_ and stopped_ already read as snake_case, while the multi-word ones are in camelCase. The dialog and console view have the same mix, for example msgStop_, saveAsConfirmedName_, queueTotal_ and assumeYes_.

I am renaming only data members. I am not touching functions, parameters or locals. Constructor and function parameters such as assumeYes and exitCode, and the local exitCode in Play, stay as they are. That keeps the change mechanical and avoids spilling into public interfaces. A global search-and-replace is risky because the same spellings appear as parameters. For example, Refuse takes exitCode and assigns it to exit_code_, and the console view's constructor parameter assumeYes feeds assume_yes_. So I am renaming per declaration and letting the compiler flag any missed use. I also need to check the member initializer list. It has to keep declaration order: time_line_ comes before time_message_ and stop_message_, so nothing gets reordered.

Every use of each renamed member has to follow, including the comment that mentions exit_code_ and the lambdas that capture this and touch extension_accepted_. No test should need to change, since behaviour is unchanged. The existing tests should still pass, and they should still pin down the printed "Played %s" summary, the status text and the exit code returned by Run and Play.